Database search routes, along with the playlist listing and playlist display, no longer finish their work inside the call. They now return something to be awaited. The search match-ids test still calls routeSearch as if it ran synchronously, so it checks results before they exist. It also builds a context without the parsed request line the route now reads. The test should drive page one of a search to completion again.

Right now searchPageOne in this test fills RequestContext only with requestText, clears modMain.queryresult, and calls routeSearch(ctx), ignoring what it returns. routeSearch now hands back a pending result rather than doing everything before it returns. Because of that, the match count and the later reading of ids in slices could look at state that is not ready yet. The route probably also reads ctx.requestLine instead of the raw text, so an empty line would send it the wrong query.

I'll wrap the call in qvtest::settle from support/Settle.h. That is the same helper the results-playlist and routes tests use, so all the database route tests drive awaitables the same way and I don't write a one-off event loop here. I'll also set requestLine to the request text minus " HTTP/1.1\r\n\r\n", keeping the term and extra parameters. The assertions stay the same. They should still show that page one reads only its rows and the count, and that the ids come later in slices.